Finding the face line of a slab edge gets slow on large models. For every edge, the code walks the whole beam table and the whole wall table to find the first beam and the first wall that run along that edge. A slab with many edges in a model with thousands of members therefore does work on the order of edges times members. I want callers that process many edges under the same rules to pay the per-member cost once. The results must stay exactly the same, including which beam or wall is "first in table order".

Today FindEdgeFaceLine calls BeamFace and WallFace once per edge. Each loops b or w from 0 to UsableCount over its table. It skips members whose nodes are not valid node indices and calls Overlap between the edge s→e and the member's axis. For walls, the axis is shifted by the end offsets when rules.WallMatchedWithOffsets is set. Each function takes the first member in table order that passes its tests. Nothing about the members depends on the edge, yet every edge rebuilds this view of them. That is the quadratic cost.

My plan is to file the members by place once and let each edge ask only for those near it. The project has a SegmentGrid. I will build one for beams, on their plain nodes, and one for walls, on the axis the rules say to match. Both go into a struct, SlabEdgeMembers, built by FileSlabEdgeMembers. A new FindEdgeFaceLine overload takes the struct. The old signature stays and files the members itself, so existing single-edge callers keep working unchanged. Callers that loop over many edges can then be moved to build the struct once. Those callers still need a look. Sorting the members or bucketing them by node would not help, because an edge can run along only part of a member.

The wall axis computation now lives in both the filing code and WallFace, so I will factor it into WallAxis. That keeps the filed segment and the tested segment identical. There is a catch: a SlabEdgeMembers built under one WallMatchedWithOffsets value could be passed with rules that use the other. The struct records WallsWithOffsets. When it does not match the rules, WallFace falls back to listing every wall index, which matches today's full scan. That is slower but never wrong. Beams have no such dependency.

Order is the subtle part. The documented contract is the first member in table order. I need SegmentGrid::Near to return candidates sorted by index without duplicates, and I should check that it does. Otherwise a member filed in several cells could show up out of order and change which beam wins. The reach must also not miss anything that Overlap would accept. I will use 11.0 model units, which is well above the tolerances and float rounding of ComputeSegmentOverlap, given coordinates bounded by SegmentGrid::MaxCoordinate. I should confirm that bound against ComputeSegmentOverlap's actual tolerances. Members with coordinates outside that range are a risk, so how SegmentGrid files or rejects them needs a look too.

Inside the loops I keep a bounds check on every candidate index against count. I also keep the node validity check, through WallAxis for walls and directly for beams. The struct could outlive a change to the tables, so the check costs little and prevents out-of-range reads. The near vector is declared once in FindEdgeFaceLine and reused by both lookups, so the wall lookup can reuse the storage the beam lookup left behind. The rest of FindEdgeFaceLine, from choosing beam or wall onward, stays as it is.

Tests should compare the filed overload with a brute-force scan on randomized models. They should cover overlapping collinear beams, where the lower index must win. They should cover walls with offsets under both rule settings, including a struct whose WallsWithOffsets does not match the rules. They should include members with invalid nodes, and edges near the reach limit, where a member a hair off the edge is still accepted or rejected exactly as before.